Finding a sign change between neighbouring points, both in the piecewise zero search and in the miss solver, can take a very long time when the zero sits extremely close to 0 while the bracket is huge. An example is a rate near 1e-300% beside amounts near the largest double, which puts the zero about 1e-120 from 0. Each binade between the bracket width and the zero costs a bisection step. These searches should finish in a bounded, modest number of steps. Results in the ordinary and rounding-sensitive cases must not change.

Both `zerosOnPieces` and `Miss` call `roots::bisect` with a `{a, b}` grid, `near` set to the left end and `firstInBand = false`. The first call also passes `inDoubles`, which may be false; the second passes nothing for it. When they halve the width, a zero 400 binades below the width takes roughly that many steps of one end staying put before the bracket even reaches its scale. Halving the count of doubles would bound the work to about 64 steps. But I don't want to switch to it wholesale. Where f sits next to a zero and only rounding keeps its values off 0, the order of the midpoints decides which of several crossings is returned. Changing that order would change answers that are fine today.

So I'm adding a switch-over. After a run of halvings that keep the same end, bisect moves to halving in doubles. The threshold is `kFarBelowRun = 400`, and a comment records the reasoning. The comment also notes that runs of 64 and of 200 were met in the rounding-noise cases, so 400 leaves them on the old path. I'm passing `.inDoublesAfterRun = kFarBelowRun` at both call sites. `roots::bisect` has to accept and honour that field; I still need to check whether it does and add it if not. The count must reset whenever the other end moves, and it must be ignored when `inDoubles` is already true.

Tests should cover a function with a zero near 1e-120 in a bracket spanning values near DBL_MAX. Each search should converge to the nearest double in a bounded number of evaluations, both through `zerosOnPieces` and through `Miss`, whose held wrapper clamps infinities. A second test should check that an existing rounding-noise case still returns the same crossing as before.